The search report's near-miss list is not useful when there are many near misses. A near miss is a named player who fails exactly one criterion. Today the list keeps the first ones in file order, up to the cap, so on a large roster the players who barely miss a bound (one year too old, a point short on a rating) can be dropped in favour of far worse ones. The list should hold the nearest near misses and show them nearest first. Misses with no measurable distance should go last, and ties should stay in file order. The per-criterion counts and totals must not change.

Right now `MakeSearchReport` walks each named record and calls `filter.Passes` once for every active criterion. It counts the failures and remembers the index of the last one. Each failure bumps `report.criteria[k].failing`. When exactly one criterion fails, the record is appended to `nearMisses`, but only while the vector is under `nearMissCap`. So the kept misses are simply the earliest in the file. How close a player came never affects what is kept, and that is the real complaint: with a cap of `kNearMissCap`, the nearest candidates can fall outside the list entirely.

The filter now offers `FailedCriteria`, which returns a bitmask of failed criteria by `CriterionId`, and `MissDistance`, which measures how far a failing value sits from its bound. `MissDistance` returns -1 for team, name, status, assignment and position. I'll switch to the mask. It runs every test in one pass over the record instead of one `Passes` call per criterion. Since its bits are criterion ids rather than positions in the active list, I need a `slotOf` table from criterion id to report slot, filled while building `report.criteria`. I walk the set bits with `countr_zero` and clear them with `bits &= bits - 1`. `popcount(failed) > 1` rules out near misses, and when one bit is set its `countr_zero` is the failing criterion. This needs `<bit>` for C++20, and `<limits>` for the sentinel. The header's `static_assert` that `kCriterionCount` fits in 32 bits covers the shift.

For choosing the misses, the obvious alternative is to collect every one and sort at the end, which is what the reference in the tests does. But `nearMissTotal` can be large, and the cap exists to bound memory. So I'll keep at most `cap` misses in a max-heap, with the farthest kept miss on top. A new miss replaces the top only when it orders strictly before it. At the end, `sort_heap` leaves the kept misses ascending, nearest first. That is O(n log cap) time and O(cap) memory. A partial sort over everything would still need all of them stored.

The order is one comparator that `sort_heap` and the heap operations both use. The key is `MissDistance`, with negative results mapped to the `int64_t` maximum so they land last. Equal keys fall back to `record`. Record indices are unique, so the order is strict and total. That makes the result deterministic and equal to a stable sort by key, and among themselves the misses without a distance stay in file order. A cap of 0 must keep nothing while still counting `nearMissTotal` and `failingOnly`, so `KeepNearest` returns early. `ValueOf` is still called once per near miss, even for ones that don't get kept. The extra cost is acceptable, but I'd like to avoid it.

Elsewhere, the `SearchReport` comments have to say "nearest, nearest first" instead of "file order", and the function comment should describe the ordering. The test reference has to collect every near miss, stable-sort by `NearMissGap` with the same sentinel, and truncate to the cap. Its failure message should say "nearest" rather than "first in file order".

Tests should pin down several things. With more near misses than the cap, the ones kept are the nearest. Equal distances come out in file order. Team, name, status, assignment and position misses sort after every measured one. A cap of 0 gives an empty list but the correct `nearMissTotal`. And `failing`, `failingOnly`, `matches` and `failingAny` match the old per-criterion tallies exactly, now that counting goes through the mask and `slotOf`.